Popup text is drawn all in one plain small font, so a popup's heading (the control's name, or the oscillator's name) looks the same as the value lines under it. The first line of control and oscillator popups should be bold so the title stands out. Name-only popups should stay plain.

Today dessineLigne always sets kNormalFontSmall before drawing, and the toolkit's CDrawContext::drawString builds a plain juce::Font no matter which font id is set. There is only one font id, so no caller can ask for a heavier line. The fix needs a bold variant at every layer: a second CFontId, drawString choosing juce::Font::bold when that id is set, and a bold flag on dessineLigne. I make the flag default to false in the declaration so the many existing calls keep drawing plain. Only the first-line calls in AControlPopup::paint and AOscFreqPopup::paint pass true. I prefer this over a separate bold-line helper because the margins and colour stay in one place.

The test should draw each popup and record which lines came out bold. Control and oscillator popups should give true, false, false, and the name popup a single false. To see the font from inside an overridden drawString, the context needs a getFont accessor.